Saving a new retention still depends on raw literals and on reaching into the environment's internals. The header's "open" state is hard-coded as the text '2', and the import mark as an empty string '', both inside the SQL. Afterwards the code reloads the current branch and header by assigning record fields on the environment directly. The environment now keeps typed state of its own, so this path should use the named states and let the environment refresh itself. The stored values must not change.

Today grabarRetencionNueva works inside a transaction. If the header has no retentions yet, it marks it open with a literal Estado = '2'. It then takes the next voucher number and inserts the retention row with MarcaImp hard-wired to ''. Once the transaction is committed, it overwrites entorno.Sucursal_Actual and entorno.Cabecera_Actual with fresh reads. The environment now holds typed agente_, sucursal_ and cabecera_ members instead of optional QSqlRecords, so those public fields and the leerSucursal/leerCabecera members no longer fit. The literals also duplicate meaning already named elsewhere, such as estado_retencion::Valida, which this same insert uses.

I'll bind both values as parameters: estado_cabecera::Abierta for the header update and marca_importacion::Manual for MarcaImp. That keeps the SQL free of magic text and matches how Estado is already passed. I still need to confirm those constants hold exactly '2' and the empty string, otherwise existing rows and queries that filter on them would diverge. For the refresh I'll call entorno.releerSucursal() and entorno.releerCabecera() rather than re-create the assignments. The environment owns its state and can handle a row vanishing the way activarAgente does. The refresh stays after the transaction scope, so the voucher counter and the header state are read back only once committed. Other call sites that touch Sucursal_Actual or Cabecera_Actual probably need the same treatment.

A test should save the first retention on an empty header. It should check that the header's Estado becomes the open value, the row's MarcaImp equals the manual mark, and Estado is valid. It should also check that entorno reflects the incremented voucher number and the reread header. A second save must not touch the header state again.